In the export dialog, each metric row has a drag handle for reordering and a "×" button for removal. Pressing the "×" gets swallowed by the row's invisible drag area. Removing a metric should work reliably, and dragging the row elsewhere should still reorder it.

Each metric row is laid out as an InvisibleButton named "export-metric-drag" that spans the full row width and kRowHeight. SetItemAllowOverlap() follows it, and then the remove "×" button probably draws on top. SetItemAllowOverlap only works after the item has been submitted. The hover and press test for the invisible button runs inside the InvisibleButton call, so the row claims hover and activation first, and a click on the "×" starts a drag instead of removing the metric. Passing ImGuiButtonFlags_AllowItemOverlap into the InvisibleButton call lets ImGui hand hover to the later overlapping item while the row still takes presses elsewhere. I keep the SetItemAllowOverlap call and add a comment saying the row gives way to its button.

The drag test should pin down that a press in the row body, away from the button, still starts a drag and leaves the dialog open. The target row has to be scrolled into view first. A test should also check that clicking "×" removes the metric.